The footnote under a publication table comes out as one unbroken line, however long. The report is laid out for 80 columns, so long notes, such as the Tukey letter explanations for two-way tables, run off the page. The footnote should wrap at word boundaries within that width.

Right now PublicationTableText appends the footnote verbatim plus a CRLF after the closing rule. Notes built for interactions spell out both letter conventions and which split was or was not requested, so they easily pass 80 characters. I'll wrap greedily on spaces, to a width of the larger of 80 and the rule's width, so a table wider than the report isn't given a narrower note. Lengths must be counted with Utf8Length, not bytes, because the Portuguese text has accents. A single word longer than the width stays on its own line rather than being split, and an empty footnote still produces nothing.

Existing tests that search the report for a whole footnote phrase will break once line breaks fall mid-phrase. They need to join lines before matching. A new test should build a long footnote and pin down three things: every line from the note onward is at most 80 columns, there is more than one line, and joining the lines with single spaces reproduces the original footnote exactly.